The help text for the history command says the saved runs are "every run of velomark-cli that was not stopped". That is wrong: runs from either program are saved there. The wording should say so, in the option table and in the other help text that repeats it, so users are not misled about what history contains.

The option table gives the history command word a description that begins "the runs saved (every run of velomark-cli that was not stopped)". The same sentence also appears in a help string in another file, one that looks like part of a test's expected output. The claim is too narrow, since runs saved by either program end up in the same history. The rest of the description, the listed columns, the ID forms 12, @12 or @last, and VELOMARK_HISTORY, is accurate and stays as it is.

I replace "velomark-cli" with "either program" and change nothing else. A reworded sentence with a different length could change how the text wraps, and the other copy of the help text has to match word for word. So I make the same edit in that copy to keep the test comparing identical text. Any other place that quotes this sentence, such as docs or a man page, probably needs a look too. The test should keep checking that the printed help for history matches the new wording exactly.